On Windows, program texts are in the ANSI code page, and in double-byte pages such as Shift-JIS (CP932) a character's second byte can be a backslash. URI slash normalization rewrites that byte to '/', which corrupts the character. Backslashes must still become slashes, but double-byte characters must stay intact.

TIdURI::NormalizeSlashes currently turns every '\\' byte into '/'. Its comment says texts are UTF-8, and in UTF-8 that is correct, because a continuation byte is never an ASCII backslash. On Windows, though, texts are in the ANSI code page, so the assumption does not hold. In CP932 the trailing byte of a double-byte character can be 0x5C. Rewriting that byte breaks the character.

I want an encoding-aware lead-byte test from the locale layer, the same one the header wrapping code needs. It is always false on Linux, so the UTF-8 path keeps its behavior without a separate code path. The loop skips the byte that follows a lead byte and only rewrites a backslash that stands by itself. A lead byte at the end of the string just makes the index go past the end, and the loop stops. A test on a lead-byte code page should check that a trailing 0x5C survives while a lone backslash still becomes '/'.